There is no keyboard shortcut to open the lyrics view. Users who already use Ctrl+O to open a song have to reach for the mouse to see lyrics. Ctrl+L should open the lyrics view, or focus it if it is already open, under both keyboard presets. The lyrics button tooltip should show the key.

The shared mapping in sharedActionFor covers Ctrl+O, Ctrl+S, Ctrl+Shift+S and the undo/redo keys for both presets, and shortcutKeyText supplies the matching labels. Nothing handles Ctrl+L yet, and the lyrics button tooltip is the fixed string "Open Lyrics View". I will add a showLyrics action, map Ctrl+L to it with no Shift in the shared path, and give it the text "Ctrl+L". Putting it in the shared path rather than in one preset means both presets get it at once. The editor's keyPressed then calls openOrFocusLyricWindow (false). The tooltip setup in the editor should build the lyrics and load-song tooltips from the preset, so the shown key stays in step with the mapping.

Ctrl+L used to be the test's "no loop key" example, and that case now expects showLyrics. So the negative case moves to Ctrl+B, which still has to return none. The table test should assert that Ctrl+L gives showLyrics under both presets. Ctrl+Shift+L should probably be checked too, since Shift is excluded.